The harness that feeds framed, scrambled server messages into a connection registers only the login scene in the scene table. Messages meant for the character select scene, such as the character list, therefore have no real scene to land in. That part of the handler path goes unexercised, and a bad character list body is never run against real scene code. The harness should also register a character select scene, so those messages reach real handling and get covered.

Today the World fixture's Reset clears g_vecScene[SCENE_LOGIN] and g_pUIManager, drops the old scene and manager, and clears the device's calls. It then reloads the frames and templates from memory, builds a new CLoginScene, and points the login slot and g_pUIManager at the new objects. It sets g_nCurScene to SCENE_LOGIN. The SCENE_CHARSELECT slot is never set. Any handler that looks up the select scene, probably the character list handler, finds nothing there and either bails out early or skips its real work. So the input can't reach the code that stores a character entry for the next frame.

I will own a CCharSelectScene in World next to the login scene and register it in g_vecScene[SCENE_CHARSELECT] during Reset. Reset must also clear that slot and reset the pointer at the start, the same way it does for the login scene. Otherwise the global would keep pointing at a freed scene from the last input. A simpler option would be one long-lived select scene, but that would carry state from one input to the next and hide bugs. g_nCurScene stays SCENE_LOGIN, because the connection begins at login and the messages decide where it goes. The header comment has to say the character select scene is now in the table too.

Building CCharSelectScene probably touches the device or the UI manager. It needs a look to check that it works when made after the login scene, with the manager already installed. A test should check that a character list message with a good body ends up stored in the select scene. It should also check that a truncated body, where the length runs past the end of the input, is handled without crashing across repeated Resets.